When a server that admits its members is capped on waiting connections and gets a flood of new connections, it closes waiting connections to make room with no regard to what they have sent. A real client whose handshake has already arrived can be closed before the owner's next Poll reads it. The flood then pushes out legitimate players, browsers and rejoining members. Connections that have shown a valid handshake should keep their waiting place against newcomers, within limits so that one address cannot take every place.

Today, when a newcomer arrives over the pending cap, Listen calls MakeRoomLocked. That function picks a victim among the unadmitted connections: the oldest waiting connection of the most crowded address, or of the newcomer's own address once it has waited long enough. It treats every unadmitted connection alike. The owner reads sockets only at Poll, once a frame, while the listener thread accepts at any moment. A burst of connections can therefore fill the waiting places many times over inside one frame. A client whose "~handshake" is already sitting in the socket gets closed as if it were idle.

I want the mini-server to say whether it has shown its handshake, and the server to mark such connections proven. Proven connections are skipped as victims and bounded per address and overall. If introduced is already set, the handshake that was read decides, so I return valid. Otherwise I peek at the socket with a single MSG_PEEK | MSG_DONTWAIT recv into a small buffer and test the bytes with IsHandshake. Peeking is the key choice. The bytes stay in the socket, so the owner's Poll still reads them as usual, and the listener takes over none of the parsing. I cache a positive result in handshakeSeen.

There are edge cases. If the stream already holds a partial message (GetTailSize() > 0), the socket no longer starts with the handshake and I answer false. I also answer false when there is no socket or the connection has been evicted, and when no NUL byte appears in the peeked data. The buffer needs room for "~handshake " plus the longest port name a client sends, plus its NUL. proven and handshakeSeen must start false in the constructor and be reset in Listen, because connection objects are reused. Tests should cover several cases: a flood that sends nothing only ever replaces itself, a connection holding a waiting handshake survives a flood, the peeked bytes are still read normally by Poll, and the per-address and global bounds on proven connections hold.